In the main club screen, "Propor novo contrato" on a player's card or in the squad grid does nothing the main window acts on, and the F9 friendlies entry is a disabled placeholder. I want both to open their screens so managers can renew contracts and arrange friendlies.

In ComecarJogo the main window already wires TelaPrincipal's signals to its slots: transferencias to AbrirTransferencias, vender to AbrirVenda, contratacoes to AbrirContratacoes, and estadio to a lambda. TelaPrincipal is about to gain two more signals. One is renovar(int), raised from the player card's "Propor novo contrato..." button and from the grid's renovarContrato. The other is amistosos(), raised by a real "Jogos Amistosos" menu entry on F9. Nobody listens to them yet, so those actions would go nowhere. The new slots AbrirContrato(int) and AbrirAmistosos() are declared in the window's header, and their bodies live in janela_clube.cpp.

Plain connect calls fit best, next to the existing vender one, and the signatures match directly, so no lambda is needed. The TelaPrincipal test already checks that F9 emits amistosos. On this side, what still deserves pinning is that triggering each signal opens the right screen, for the given player in the case of renovar.